Comparing values that nest deeply through the platform's functor wrappers overflows the stack. A user type can hold a value of its own kind inside an Identity, a Const or a Writer. Equality on such a value then recurses once per level, so a chain 100000 levels deep crashes on a small thread stack. Lists and other containers already handle depth like this. These wrappers should too: comparing deeply nested values should work on a small stack and give the same answers as today.

Today Identity, Const and Writer use defaulted operator==. Each level of a self-nesting value therefore calls the wrapped value's == directly. For a user type whose == reaches into a wrapper holding the next level, that direct call is one C++ frame per level, so depth turns into stack depth. The wrappers are generic, so they cannot see that a value nests. What they can do is route the comparison of the wrapped value through the stack helper in hs::internal::nest.hpp. With nestedCall<A>, each such comparison becomes a recursive point that the helper can move onto its own growing stack. Sum in the semigroup header and NonEmpty's head get the same treatment, so the pattern matches across the wrappers.

Once I write operator== by hand instead of defaulting it, I have to constrain it with requires std::equality_comparable on the members. Otherwise the wrapper would claim equality even when A or W has none. That needs <concepts>. Writer compares the value first, then the log, each through its own nestedCall, and && keeps the short-circuit. Const compares only M, because A is a phantom. I keep the lambdas returning bool explicitly so nestedCall has a clear result type.

The test should build chains 100000 deep through Identity, Const, Writer and the other containers. In each one a Nest type holds a Lazy of C<Nest>, so that freeing the chain does not recurse. Equality should then hold for equal chains and fail for chains whose bottom label differs, all inside a 256 KiB thread stack. It should probably also check show, hash and rnf, since those are the other operations the nested values go through.